Writing a table into a spreadsheet goes through a call that sets the cells of a single row, so a table costs one round trip to the office per row. With a real office each round trip is slow, and large exports crawl. I want to be able to write a rectangular block of rows in one call. That has to keep the existing late-answer handling: if an earlier block write to the same place landed after its deadline, the rows it already wrote must not be written again. The in-memory fake used by tests has to behave the same way.

Today the in-memory spreadsheet's setCells takes a row, a first column and one list of values. It wraps the write in call<Status> with the operation name and arguments made of the book, the row, the column and the values themselves. Inside, it checks that the book is available and that the row and the columns fit the sheet, converts numeric text to numbers, stores each cell and counts it in m_writes. Pending matching compares the operation and the arguments, so a late answer is taken only by an identical call. A table is therefore one call per row, and each call is a separate round trip to the office. I am replacing the operation with setBlock, which takes a list of CellRow. The Calc backend and the interface switch the same way.

Putting the whole block into the argument list would make it long, and CellRow is not a CellValue anyway. I keep the arguments as book, row and first column, and I carry the rows as a separate field, both in UnoCall and in the memory fake's Pending. Then the sameness check has to compare rows as well. Otherwise a late write of other data to the same corner would be taken as the answer. call() gains a rows parameter that defaults to empty, so the other operations are unaffected.

The interesting case is a retry with a longer block. Suppose the caller wrote row one, the call timed out, and that write of just the first row later landed. A caller that now sends the longer block should not write that first row again. landedRows handles this. It looks at the pending call. It has to have an answer, the operation has to be setBlock, the arguments have to match the same book, row and column, the answer has to be an ok Status, and its rows have to be a prefix of the new rows. When all of that holds, it returns that prefix length and clears the pending call, so the answer is consumed. setBlock then moves the start row down by that many rows and writes only the rest. If every row landed already, it returns success without calling. When the landed count is zero, "landed == rows.size()" would be true for an empty block, so I guard it with landed > 0. An empty block still falls through to the body and fails with "outside the sheet".

For the body I check that the first row of the remaining rows gives a nonzero width, that the rows fit the sheet's rows and columns, and that no row is ragged. A ragged block fails with "ragged rows" before any cell is written. Writing half a block and then failing would leave the sheet in a state the caller cannot reason about.

The fake also needs hooks so tests can tell that batching pays off. m_calls counts the calls that wrote. setWriteCost makes each cell cost a sleep of the cost times width times row count, which stands in for the office round trip. failWritesCovering makes any block whose rows include a given row fail with a chosen code, Busy by default. With these the exporter can be tested for splitting or retrying around a failing row. The existing m_writes per-cell count stays as it is.

Tests should pin down a few things. landedRows returns zero while the write is still unanswered. It returns zero for a block that does not start with the landed rows. It returns the prefix length for a longer block that does start with them. A second query then gets zero, because the answer was taken. The lateAnswers test has to rename its operation to setBlock. Callers of setCells elsewhere in the project probably need converting too, and that still needs a look.